Default values for the optional activation parameters are written in two places that can drift apart. The text signature in each docstring says, for example, "leaky_relu(x, alpha=0.01)" or "elu(x, alpha=1.0)". Separately, a C++ constant is passed to the body and used when alpha is omitted. Nothing ties the two together, so a change to one can leave Python's introspected signature wrong about what the function really does. Each function's signature and its omitted-argument behaviour should come from one declaration, so they cannot disagree. Calls and results must stay the same.

Right now every activation has an ArgumentSpec that takes a span of plain string_view names plus a count of required parameters. kParamsXAlpha is shared by leaky_relu, leaky_relu_derivative, elu and elu_derivative, with required set to 1. alpha_body takes a default_alpha argument and passes it to args.convert_or. The callers supply kLeakyAlpha (0.01) or kEluAlpha (1.0). The registration table writes the matching text signature by hand, "leaky_relu(x, alpha=0.01)\n--\n\n", so the default exists once as a double and again as a string. That duplication is the root of the problem.

The binding layer is getting a Parameter type that carries an optional default as the same text the signature displays. It also gets convert_or_default, which reads the value back from that text at compile time, and a bad default stops the build. For this file that means the leaky and ELU variants can no longer share a parameter table, because their alpha defaults differ. I'll split kParamsXAlpha into kParamsXLeakyAlpha with {"alpha", "0.01"} and kParamsXEluAlpha with {"alpha", "1.0"}. kParamsX becomes a one-element Parameter array. The explicit required count goes away, since it now follows from which parameters have defaults. With that, alpha_body drops its default_alpha parameter and calls convert_or_default(1, extract_float64). kLeakyAlpha and kEluAlpha are deleted.

I could keep the double constants and derive the signature string from them instead. Formatting a double into the exact text a user expects ("1e-8", "0.01") at compile time is harder and less predictable than parsing a short decimal. Text-first also lets one representation cover None and booleans in other modules. So the text is the source and the number is derived from it.

The registration table needs the specs so it can build docstrings from them, which is why it now calls fast_record<relu_body>(kReluSpec) and similar. For that to work, the spec constants have to be visible outside this file. I'll move them out of the anonymous namespace, after its closing brace. The parameter arrays stay inside it. That split should be fine because the arrays only need to outlive the specs, and the constexpr arrays have static storage. The specs are probably declared in a shared header that the table includes, and I still need to check that. The other modules, such as the optimizer steps, get the same treatment. kMomentumSpec and kAdamSpec become kSgdMomentumStepSpec and kAdamStepSpec, and adam_step's defaults move into its Parameter table.

Edge cases: "1.0" and "0.01" have to parse to exactly 1.0 and the nearest double to 0.01. The new parser claims correct rounding for mantissas below 2^53 and powers of ten with |p| <= 22, and both values fall inside that range. Ordering is the other case. The binding layer rejects a required parameter after an optional one, and "x" before "alpha" is fine.

Tests should check several things. inspect.signature(leaky_relu) shows alpha=0.01 and elu shows alpha=1.0. leaky_relu(x) gives the same result as leaky_relu(x, 0.01), and elu(x) the same as elu(x, 1.0). The derivative variants behave the same way. Passing alpha by keyword still works. The unary functions still reject a second argument, and they still report missing x with the same function name as before.